When a sticker kept on top fires while a window-modal window such as the editor has a message box open (for example "Next dates of run"), the sticker comes up over that box under openbox. The box the user must answer ends up hidden. The sticker should stay below any open dialog of the program while still sitting above ordinary windows.

Today ShowReminder, for an on-top sticker that is not a preview, calls raise() and then RaiseDialogsKeptAbove(), which raises every visible QDialog carrying WindowStaysOnTopHint. That works when the box belongs to the main window. But openbox treats a modal dialog of the editor as part of the main window's family and raises it only within that window's layer, so the sticker ends up above the box anyway. The raise does not take. It is also probably too early, since the sticker is not yet mapped when it is sent.

I plan to wait until the sticker's native window is first exposed, raise the dialogs again at that point, and if there are any, call lower() on the sticker. Lowering keeps it at the bottom of its own layer, so it still sits above ordinary windows. This means RaiseDialogsKeptAbove has to return whether it raised anything, and its callers and header need to follow. I install an event filter on windowHandle() through a QPointer so it is not added twice across shows, and a flag makes it act only on the first Expose where isExposed() is true. The existing eventFilter has to pass native-window events through before its mouse handling. An X11 test should open a QMessageBox from a window-modal dialog, fire a sticker, and check in _NET_CLIENT_LIST_STACKING that the box stays above the sticker.